The HSL colour picker's field and outlines need to paint from the same geometry that the paint routine itself uses. Today the field's device-resolution picture takes its size from a separate lookup of the field rectangle rather than from the rectangle actually being painted, so the two can drift apart. The grey outlines around the field and luminance bar are always drawn with a pen, even when the painter maps one unit to one pixel. At one to one they should come out as exactly the same pixels, without drawing a column pixel by pixel, while scaled painting looks as it does now.

Right now paintEvent computes a local field rectangle and draws into it. It always asks DeviceFieldImage for a picture already made at device resolution, and gets one only when the painter's device transform is a whole-number scale from 1 to 8 with whole-pixel offsets. But DeviceFieldImage sizes that picture, and the positions image it scales into it, from FieldRect().size(), not from the rectangle it is about to be drawn into. As long as the two agree nothing shows, but the cache key deviceSize_ and the picture are tied to a different source of truth than the draw call. I want the picture built for the rectangle that is really painted.

The simplest fix is to pass the field size into DeviceFieldImage and use it everywhere FieldRect().size() appears there: for the scaled size, which is also compared against deviceSize_, and for the target rectangle when painting positions into the found image. The alternative is to make paintEvent call FieldRect() again, but that keeps two routes to one size. Passing the size also lets the cache follow the drawn size directly: a new size changes deviceSize_ and forces a rebuild. The declaration in the header and its comment need the new parameter too, and any other callers probably need a look.

For the outlines, drawRect with a one-pixel pen on field.adjusted(0, 0, -1, -1) covers the rectangle's outer ring of pixels. When the device transform's type is no more than TxTranslate, I can fill four one-pixel strips instead: top and bottom rows across the width, and left and right columns down the height, at r.top(), r.bottom(), r.left() and r.right(). Those are the same pixels the pen covers, but they avoid drawing a column pixel by pixel. Under any scale or rotation the strips would not match a cosmetic pen's width, so that case keeps the existing pen path unchanged.

Edge cases: the strips overlap at the corners, which is harmless with an opaque colour. A translate-only transform with fractional offsets also takes the strip path. I am assuming fillRect and the pen land on the same pixels there, and that is worth checking. Scaled transforms that DeviceFieldImage rejects still fall back to FieldImage and the pen outlines, as before.

A test should render the picker at identity and at a whole translation and compare the outline pixels with those the pen would produce. It should also render at a scale of 2 to confirm the pen path is still used and the device picture's size equals the painted field's size times the scale. A further case should change the field size between paints and confirm the cached picture is rebuilt.